The keys-through-window-system test carries its own private helpers for pressing and releasing keys through the X server. A new test, which ends the remote-control program by a signal while Space is held, needs the same real-keyboard input. That input should come from one shared place, not from copies in each test.

Today this test file has an anonymous namespace with three helpers. xdotool runs the xdotool program with the given arguments, waits up to kWaitMs and succeeds only on a normal exit with code zero. keyDown and keyUp wrap it. The new signal-ending test calls xdotool, keyDown and keyUp with the same names and forms. It also calls desktopToolOutput to find the program's window. So these helpers belong in a shared support header, support/ui/window_system_input.h, which both tests include.

I delete the local namespace, along with the QProcess and QStringList includes it alone needed, and include the shared header. That avoids two copies drifting apart. The shared versions have to keep the same behaviour, including the kWaitMs limit and the exit-code check. The header probably has to see kWaitMs itself, or take it from remote_rig.h. This test should still pass unchanged. The header and its build entry need adding elsewhere.